The metrics exposition builder writes each single-value gauge by hand, repeating the same three steps every time: the family header, the metric name, then a space, the value and a newline. This happens four times, for package state, receiver up, query seconds and fields dropped. The repetition makes adding a new gauge tedious and lets the spelling of one line drift from the rest. Each such gauge should be written one way, with the output left byte-for-byte unchanged.

Right now BuildMetricsExposition emits kPackageState, kReceiverUp, kQuerySeconds and kFieldsDropped by calling AppendHeader, appending family.name, then appending a space, the value text and a newline. kReceiverUp already differs a little because it writes " 1\n" or " 0\n" as one literal. I want one small helper beside AppendHeader that takes the family and the value already formatted as a string, and writes the header, the name, a space, the value and a newline. Taking a string keeps the formatting choice with each caller: std::to_string for the integer counts, FormatValue for query seconds, and "1"/"0" for the boolean. I considered overloads for each value type, but that would hide FormatValue's special spellings behind the helper for no real gain.

The receiver-status block stays as it is, because it writes AppendHeader followed by the field lines the writer collected. Those are labelled samples, not a single "name value" line. The query-seconds gauge still appears only when sample.queried is set. Fields dropped is still written after the status fields inside the same block. The order of the families does not move. A test should compare the full exposition text before and after the change: once with queried false, once with queried true and a fractional query_time, and with receiver_up both true and false. That pins down that the bytes are unchanged.